In the replay view, when the flight path passes behind the camera, trail segments that reach points behind the eye are still drawn and land far off the picture as wild lines. Segments like that should be dropped so that only sensible trail lines appear.

Right now AddTrailSegment fills a two-vertex polygon from two trail points and always sets PolyAzimuth and PolyDepression to 0. Whatever decides whether a polygon is in view therefore treats every trail segment as dead ahead. When one end projects from behind the eye, its screen coordinates are garbage, and the segment is drawn anyway. Other polygons probably rely on azimuth and depression for this culling. So the simplest fix is to give trail segments real values: each TrailPoint carries its own Azimuth and Depression, and I set the segment's values to the average of its two ends. A point behind the eye has azimuth near pi, so the midpoint moves off the view and the segment is culled. I take the midpoint rather than a test on each end so the rule matches how other polygons are judged.

TrailPoint needs Azimuth and Depression fields. ReplayPlayer::TrailPoints has to fill them from the projection result, with depression as the negated ProjElevation. One edge case: averaging could in theory put a segment with one end slightly behind the eye near the middle of the view. A test should place the aircraft beyond the camera, with half the path behind it. It should then check that plenty of segments are still drawn and that no drawn segment has a vertex far outside the picture.